When the Galenos library hands back a path string, the channels currently trust the length word in front of the octets. The text stops at that length or at the NUL, whichever comes first, and a negative length gives an empty path. That word comes from outside code and may lie. The path should be read up to its NUL alone. A string whose NUL does not come within a sane bound should be refused with an error rather than read on.

Today readLibraryString takes the octets up to the NUL or up to the length word, whichever is shorter. A negative length yields an empty string. The fuzz target mirrors that rule, and a unit test pins it with rows for a length inside the text, beyond it, and negative. The trouble is that the length word is the library's claim, not a fact about the memory. Any behaviour that leans on it can cut a good path short or treat a bogus value as meaningful. The NUL is what actually marks the end. So I read up to the NUL, and if none turns up before the Galenos path limit in GalenosAbi.h (MaxPathOctets), I throw platform::Error. Clamping with the length word is the alternative the code suggests, but it keeps the lie in play.

The fuzz target should put the string in a block of exactly its own size, so any read past the NUL lands outside the allocation. It then checks two cases. If the first NUL sits at or beyond MaxPathOctets, the call must be refused. Otherwise it must not be refused, and the text must equal decodeUtf8Or1254 of the octets before the NUL, whatever the length word says. Octets with no inner NUL end at the terminator the target writes. A null pointer still gives an empty path. The unit test rows built on length truncation no longer hold, so I drop that test along with its GalenosCalls and QtEndian includes.